The Expenditure page forgets its filter choice, such as "this month", every time the program closes, so users have to pick it again at each start. The chosen filter should be saved at exit and restored at the next start, the way the Orders page filter already is.

Today TFormMain::LoadSettings restores the Orders page's filter criteria from m_options and its upper-half height from m_panelCustomersOrdersContainerHeight. SaveSettings reads the height back from the Orders page before writing MainWindowSettings. The options already carry a field, ExpendituresFilterBy, but nothing ever fills it from the Expenditure page or hands it to that page. So the page probably starts on its default filter every time. I'll follow the Orders pattern. In LoadSettings I cast page(PageId::Expenditure) to ExpenditurePage and call setFilterBy with m_options.ExpendituresFilterBy. In SaveSettings I copy filterBy() into m_options before the options are assigned into settings. That order matters, or the old value gets written.

This needs the ExpenditurePage header. I should check that setFilterBy copes with a stored value that isn't a known filter. A start-up test should set ThisMonth on the page, close the windows, open a fresh set and find filterBy() still returning ThisMonth.